The checker for legacy VTK files accepts ASCII data sections as long as they hold enough words, but it never looks at what the words are. VTK's ASCII reader takes each value through a stream of the section's type. A word that stream cannot read, such as "nan", a hex number or a value too large for the type, makes it fail and leaves every later value unread. Such files should be rejected with a message naming the section, the word, its line and the type. Counts and other numbers that end early at a NUL byte should fail too. Quoted words must not carry control bytes into messages.

Today PlainValues checks only that the type is known, by calling BinarySize for its error, and that count words exist. Each word is read and thrown away. The number parsers elsewhere call strtoll or strtod and test *end != '\0'. That test passes when a word holds a NUL byte, because c_str stops there. It also passes for an empty word, where end equals begin and the value reads as 0. I want two small shared helpers, ParseWhole and ParseReal. Each accepts a word only if it is not empty and the parse used every byte of it, measured against word.size(). Count, Integer, Numbers, Variants, PointValues and Integers then use them in place of the copied checks.

For the ASCII values I want a rule built once per section from the type name. Plain strtod is too loose to use alone. It reads "nan", "inf" and hexadecimal, which a stream does not. So for the real types (float, double, vtktypefloat32 and vtktypefloat64) I first allow only digits, signs, '.', 'e' and 'E'. Then strtod has to use the whole word, set no ERANGE, and give a magnitude no greater than the type's max. For whole numbers I take the width from BinarySize. Size-1 types and vtkidtype count as 32-bit signed, because they go through int. Size 0, the packed "bit" type, counts as 64-bit signed. The rest follow IsSignedType. The word may have at most one sign and then digits only, so "-" alone and "+-5" fail. strtoull gives the magnitude, and I reset errno before it. A signed type also takes the most value plus one after a minus sign. An unsigned type takes a minus sign as well, since the stream wraps it. The most-plus-one case only arises for signed types, so a 64-bit unsigned most never overflows.

The new message quotes the bad word, and that word can come from a damaged file holding any byte. So Fail itself replaces bytes below 0x20, and 0x7f, with '?'. That way every message is covered, not just this one.

Tests should show these words rejected for float: "1e39", "nan", "inf" and "0x10". For an int section, -2147483648 should pass and -2147483649 fail. For unsigned short, 65536 should fail while -1 passes. For a char type, 200 should pass. A count holding a NUL byte and an empty count word should fail. A quoted control byte should appear as '?', and the new message should report the line number.